Turning a path into an absolute one currently folds "x/.." away as text. When x is a symbolic link or does not exist, the folded path can name a different file than the one the user gave, so the program may read or write the wrong file. Absolute paths should keep ".." and still drop "." parts and doubled slashes.

Right now absolutePath calls std::filesystem::absolute and then lexically_normal. That resolves ".." purely by text. "link/../f" becomes "f" in the current folder, while the system follows link first and lands somewhere else. So a path we print or open no longer names the file the user meant. Even std::filesystem::weakly_canonical would not do, because it resolves links and gives back a different name than the user typed. I'll build the path myself. A relative path is joined to current_path, and if that fails I return the input unchanged, as today. Then I split on '/' and drop empty and "." parts. ".." parts are kept as written.

Edge cases: "/" or any absolute path made only of slashes and "." parts gives an empty result, which must come back as "/". A trailing "/" or "/." should keep a trailing slash, so a folder still reads as a folder, much as lexically_normal kept it. An empty path becomes the current folder with a trailing slash. Tests should pin down that "a/../b" keeps its "..", that "//a//./b" becomes "/a/b", that "a/." ends in "/", that "/" stays "/", and that a relative name is joined to the current folder. Callers that compare these paths probably still need a look, since "..' is no longer folded.